When the program starts with SIGCHLD ignored, which a parent process may leave behind, the system reaps the child we run to list a plug-in's libraries as soon as it ends. We then cannot learn how it ended, and the listing fails even though the loader ran fine. Running a child should work regardless of the inherited SIGCHLD disposition, and the caller's disposition should be left unchanged afterwards.

Today run_child builds argv, sets up ChildPipes, starts the child, and later waits on it with wait_until until a deadline. That wait depends on the child's exit status still being there. If SIGCHLD is set to SIG_IGN, POSIX lets the kernel reap children automatically. The wait then finds no child, so we report a failure even though the loader exited cleanly. Nothing in run_child checks the disposition. It just inherits whatever the process was started with.

I will add a small RAII guard, created in run_child before the child starts. It reads the current SIGCHLD action. Only if that action is SIG_IGN does it install SIG_DFL, and it records that it made the change. Its destructor restores the saved action, so every return path puts things back, including the early failure return. I am not installing a real handler, because that would also change behaviour for the rest of the program; SIG_DFL is enough to keep the status around. When the action is not SIG_IGN, I leave it alone so a caller's own handler stays in place. One limitation is that this changes process-wide state while the guard is alive, so other threads could notice it briefly. A test should set SIGCHLD to SIG_IGN, run list_libraries, check that the outcome is listed and the expected dependency is found, and check that SIGCHLD is still SIG_IGN afterwards.